Dashed lines in old .ppt decks come out wrong. When such a deck is opened through the office, a plain dash or long dash line turns into a dotted line in the program. The office reports these patterns as "dots" that are four or eight line widths long rather than as dashes. The program should show the dash kind the author drew: dash, long dash, square dot, round dot, or the dash-dot mixes. It should judge by how long the elements really are, not by which word the office uses for them. Lines are common on slides, so this mistake is easy to see.

Today dashStyleOf works out the longest element of the pattern. When the pattern mixes dots and dashes, it picks dash-dot-dot, long dash-dot or dash-dot. When it has only one kind of element, it returns a round or square dot if dashes is zero or the longest element is at most 1.5 widths. Only after that does it choose between dash and long dash, with 6 widths as the line between them. The dashes == 0 test is the fault. An old .ppt dash arrives with one dot and no dashes, and on the relative style that dot is 400 percent, four widths long. It meets dashes == 0, so it becomes a dot before its length is ever looked at.

The fix is to drop the dashes == 0 test and let length alone decide when there is only one kind of element. Anything up to 1.5 widths is a dot, round for styles 1 and 3 and square otherwise. Anything longer is a dash, and a long dash from 6 widths up. I could try to spot the old .ppt pattern in particular, such as one dot on a relative style with no dashes. That would only fix the symptom. Length is the honest measure, and it already drives the dash versus long dash choice. I leave the mixed branch alone, since a pattern with both kinds is already read correctly.

There are edge cases to keep right. A dot of zero length on a round style must still be a round dot, and zero is at most 1.5, so it is. Absolute styles give lengths in model units rather than percent. So I should check that longest turns those into widths by dividing by the line width: a dash of 1016 on a width of 254 should count as four widths and give a plain dash. Relative lengths are in percent, so 100 means one width and stays a square dot, and 800 means eight widths and gives a long dash.

A mapping test should build one slide of line shapes. It should cover the old .ppt dash, long dash and dot as single relative dots. It should also cover a zero-length round dot, an absolute dash, and the three mixed patterns. Each case carries a label so that a failure names itself.